Each benchmark program measures peak memory with its own copy of a helper. One uses getrusage's ru_maxrss, two others parse VmHWM from /proc/self/status. They should all share one definition so that the peak_rss_MB figures can be compared across benchmarks and any fix lands in one place.

Today this store benchmark defines PeakRssMegabytes with getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since ru_maxrss is in KiB. The grid benchmark and the open-view benchmark each carry their own PeakRssMb, which reads /proc/self/status line by line and takes the VmHWM value. That gives three copies and two methods, plus small differences such as whether the KiB count is cast before dividing. I'm moving the helper into a shared PeakMemory.h one directory up, keeping the name PeakRssMegabytes, and pointing every peak_rss_MB counter at it. This file can then drop its own definition and the sys/resource.h include. Its callers keep the same name, so they stay unchanged.

Which method the shared header uses still needs a look. getrusage avoids file parsing and returning 0 when /proc cannot be opened, but ru_maxrss units differ by platform. A test should check that the value is positive and grows after a large allocation is touched.